The database creator and the row reader each keep their own idea of how a data row is laid out: the null mask, the variable-column data, and the offset table at the end of the row. The creator's row encoder builds all of this by hand. Any fix or format detail learned on one side can quietly miss the other, so rows we write could stop matching what we read. I want the creator to encode rows from the same single description of the row format that the reader uses. The bytes written for Jet 4 and ACE rows must not change.

Today `encodeRow` builds a buffer with a two-byte column count plus the fixed area, and copies each present fixed-length field into it at `fixedOffset`. If there are variable columns, it then goes through the columns again. For every variable column it records an offset (the current row size) and appends the field's bytes only when the field is present. After that it appends the end-of-data offset, the offsets in reverse order, and the variable count. Finally it builds the null mask as `(columnCount + 7) / 8` bytes, with one bit per `column.number`, and appends it.

The reader's `readVariableTable` parses that same tail, with separate Jet 3 and Jet 4 branches, and `decode` repeats the mask arithmetic. That is two independent copies of one layout. I'm pulling the layout into one row-layout module that both sides call. The reader gets the offset parsing and the mask test from it. The encoder gets the mask length, bit marking, and the packing of head, variable data, offset table and mask.

In the encoder I'll do a single pass. For each present column I set its mask bit by `column.number`, then either store the field's bytes as the span for its `variableIndex` or copy them into the fixed area. A variable column that is absent keeps an empty span. That gives it a zero-length slot at the current offset, which is what the old loop produced. Fixed fields that are present but have empty bytes are still skipped, as before.

When there are no variable columns, the row is just the head followed by the mask, so a separate fixed-only pack fits better than feeding an empty table to the general one. Otherwise I call the general pack with a default `Format{}`, passing 0 for the extra argument, which the creator has no use for here. I dereference its optional result without checking it. The creator only writes Jet 4 and ACE, whose 16-bit offsets always fit, so I leave a comment saying so rather than handle an error path that cannot arise here. I should also check that `Format{}` really means Jet 4 in the packer.

Tests should check that rows come out byte-identical to the old encoder in several cases: fixed-only rows, rows with absent variable columns, and rows with a mix of present and absent columns. They should also check that every encoded row decodes back through `RowDecoder` to the same values.